The shared file reader is about to gain a default size cap for repository files. The run-history store must not be affected by that cap. A long history that passes the cap would fail to read. On update it would then be treated as damaged and moved aside, and the loaded history would come back empty. History files should keep being read in full.

Today readForUpdate and loadRecords both call fs::readFile with no size argument. Once readFile gets a default bound of kMaxReadSize (10 MiB), a history past that size returns a "file too large" error. loadRecords would then return an empty vector. In readForUpdate, that error is not kErrNotExist, so it falls into the "no usable history" path and probably moves the file aside as damaged. That loses real records.

I could pass a large explicit limit, but that still picks an arbitrary ceiling. The fs layer instead offers readFileUnbounded for the program's own history files, so I switch both call sites to it and leave a comment in readForUpdate explaining why. Both reads now also refuse non-regular files. A FIFO or device at the path gives a non-NotExist error, which readForUpdate handles like other read errors. The fs tests already cover readFileUnbounded reading a file one byte over kMaxReadSize. A store-level test with an oversized history that loads and updates intact would be worth adding.